The main window class carries too much. Besides the window's own layout, painting, scan indicator, status line and menu, it owns everything about the four result lists: the list boxes, their subclassing, keyboard and mouse input, hover tracking, tooltips, the context menu and their rendering after a scan. That list code is spread through the window's private members and a separate source file, and it reaches into the window's state freely. I want the lists to be their own unit with a narrow connection back to the window, so each side can be read and changed without the other, and the lists behave exactly as before.

Today MainWindow holds all four result lists directly. It keeps listBoxes_, focusedList_, listTooltip_, hoverRow_, tooltipText_ and a ListMouse, subclasses each box through a static ListProc that forwards to OnListMessage, and declares a long run of list helpers (SubclassList, CreateListTooltip, ListIndexOf, SelectedLine, TextWidth, OnListCommand, OnListKey, OnListHover, ShowListMenu, RunListMenuCommand, OnListTooltipNotify), which live in app/list_input_win.cpp. RenderLists is called from ScanFinished. The header comment calls the window the thing that "renders the result lists", which shows how much of the window's identity is really about the lists.

The need is separation, not a bug fix. What the lists actually require from the window is small: a CommandContext so the context menu can run feature commands, and whether a scan is running so they can show the hourglass or hold back. So I'll move the list boxes, tooltip, hover rows and input into a ListPanel in app/list_panel_win.h. It takes the ScanLists and a reference to a ListHost. MainWindow privately inherits ListHost and overrides Context() and Busy(), where Busy just returns busy_. Private inheritance keeps the callback out of MainWindow's public face, which stays a ScanObserver to the outside. An alternative would be passing std::function callbacks or handing ListPanel a MainWindow&, but a two-method interface is clearer and doesn't let the panel see the rest of the window.

Construction order matters. listPanel_ is declared after lists_, so initialising it with lists_ and *this in the member initialiser list is sound. Only references are stored there, and nothing is called on the host until window messages arrive. In CreateControls, each list's place becomes a RECT built from the twips layout, and ListPanel::CreateList gets the parent, instance, place and font. The tooltip is made afterwards by CreateTooltip with the same font. The LBS_SORT reasoning and the style flags move along with the creation code. ScanFinished calls listPanel_.Render().

With ListProc gone, the window and its header and footer panels still share some answers: label colours over a background brush, and the busy cursor while a scan runs. I'll pull that into one const OnSharedMessage returning std::optional<LRESULT>, so each proc can return early when it's handled and fall through otherwise. That's why <optional> is needed, and why app/window_input.h is replaced by the new panel header. The local Owner() helper using GWLP_USERDATA goes away in favour of a shared SetWindowOwner, probably alongside a matching getter that ListPanel's subclass proc can use too.

Edge cases: the tooltip has one tool per list and must still be destroyed together with the window. The focused list index for keyboard movement has to survive inside the panel. Hover rows start at -1 so that no line counts as under the mouse. The window's WM_COMMAND and WM_NOTIFY routing has to forward list notifications and tooltip notifications to the panel, which needs checking in the window source. menu_ stays with the window because the menu bar is the window's.

For tests, the behaviour should match what it was: after a scan each list shows the model's lines in order, the context menu still runs commands against the current context, and the hourglass appears over lists and panels while busy. The window-driving harness that dumps controls by id probably still finds the lists under the same kIdList ids, so those ids must be kept in CreateList. I'll check the dump output stays identical.